The image loading tests have grown repetitive. Each loader that gets checked for reading from the current stream position has its own hand-written block, the failure cases sit in a separate test, and every test manages its `FILE*` a different way: through a small wrapper class, or with manual `fclose` calls placed in careful spots. I want these tests shorter and uniform. Each loader's case should be a single row, and a failure should name the format it came from. Every open stream should close itself, so nobody has to think about ordering when an assertion bails out early. Coverage must stay as it is.

Right now the file has a class named `OpenedFile` that wraps `tmpfile()`. Its constructor writes junk followed by the payload, flushes, and seeks back to the end of the junk. Its destructor closes the file, and it has copy operations deleted plus a `Get()` accessor. `EachLoadProcReadsFromTheCurrentPosition` writes the same sequence out three times, once for TGA, DSX and BMP, and each copy checks slightly different things. The pipe test and the seed-file test don't use the wrapper. They keep raw `FILE*` values from `fdopen`/`fopen` and call `fclose` by hand directly after `Loaded` is built. `FailuresLeaveNoPixels` is its own test that builds a junk-only file and also passes a null stream.

The wrapper is only there to own a `FILE*`. A `std::unique_ptr<FILE, int (*)(FILE*)>` with `fclose` as the deleter does that job already, and it moves. So I can return it from a plain function and drop the class. I'll add a `File` alias and an `Opened(junk, bytes)` function that does the same write, flush and seek. If `tmpfile()` fails it returns the empty handle. The pipe and seed-file tests then wrap their streams the same way, and their manual `fclose` calls go away. Their pointer checks still work because `ASSERT_NE(file, nullptr)` compares a unique_ptr against null. I'm keeping a function instead of extending the class because every caller only needs ownership, and I see no reason to maintain an extra type.

Since the three loader checks share a shape, I'll write them as a local table. Each row holds a label, the `LoadProc`, the file bytes, one pixel byte index, and the value expected there. A loop goes over the rows with `SCOPED_TRACE(c.kind)`, so a failure reports which format broke. The rows use the bytes the old blocks checked: index 3 is 80 for TGA, index 3 is 4 for DSX, index 0 is 7 for BMP. The old width check on TGA and the `GL_RGBA` format check on DSX don't fit a single-byte row, so they drop out of this test. The per-format decoder tests now check width, height and format for every picture through `ExpectPicture`, so that ground is probably covered elsewhere. I'll confirm before relying on it.

The failure cases are about the same loaders, so I'll fold them in at the end of this test. `Loaded bad(LoadTGA, Opened({}, JUNK).get())` uses a temporary handle. It lives until the end of the full expression, which means `Loaded` has finished reading before the deleter closes the stream, so this is sound. The null-stream case stays as `Loaded(LoadDSX, nullptr)`.

In `FilesBeyondTheSizeLimitAreRefused`, the separate `small` file that checked plain acceptance is redundant. The same test truncates `huge` back to exactly `IMAGE_MAX_FILE_BYTES`, rewinds, and expects success, and the loop above already decodes the same picture. I'll keep the two ftruncate steps, over the limit and then at it, and just change them to go through `huge.get()`.

What the tests still need to pin down: each loader starts reading at the current position and not at offset zero. A damaged file fails and leaves `pixels` null. A null stream fails. A pipe, which can't seek, is read to its end. Every seed file decodes. A file one byte over the limit is refused, and one exactly at the limit is accepted. None of this should weaken. If a row in the table fails, the trace label should make it obvious which format is at fault.